The snapshot command can capture only the view, the cursor or a panel, so there is no way to capture a dialog or other window by its title. Scripts need "snapshot window "TITLE" FILE.png", with clear errors when the title is missing or extra words are given.

Today checkSnapshot accepts only view, cursor and panel as the first word and takes the file name from w[1]. To support windows, I add "window" to the accepted kinds and mention it, with its "TITLE", in the rejection message. The file then becomes the last word rather than the second, because a window needs a title before the file. I tie the word count to the kind: window must have exactly three words, and the others must not. A wrong count gets a message specific to the kind: "\"snapshot window\" takes \"TITLE\" FILE.png" or "\"snapshot panel\" takes FILE.png". The existing .png suffix check then runs unchanged on w.back().

The command table entry probably has to raise its maximum word count to three and update its usage text, which the tests expect to read "view|cursor|panel FILE.png, or window \"TITLE\" FILE.png". The run side still needs a window lookup by title. Tests should cover a window with no title, a panel with an extra word, and a window given a non-png file.